When the requirement estimate writes its report, it replaces whatever file sits at the report path. Nothing checks whether that path is the open problem file the run reads from, so a badly chosen path could destroy the input. The write should refuse such a collision and name the files involved.

Today runRequirementEstimate takes the path from requirementReportPath(p) and, if it is non-empty, passes it straight to writeFileAtomically with e.reportBytes(). Atomic replacement keeps a half-written file from appearing, but it does nothing when the target is a file the run depends on, such as the problem file held by G().OPROBSERVER. The other report writers (solution, ranges, reprice, safety carry-over, general reports) share the same gap, so I am moving them all to one output guard rather than adding an ad-hoc path comparison here. The guard takes a labelled target, here "gereksinim raporu", and a list of labelled inputs, which problemInputs() supplies. I expect to reach problemInputs through core/helpers.h, though its declaration still needs a check.

The failure path stays the same. An empty path or a refused or failed write still raises ERRMESS with kRequirementReportFailed and returns false. When no problem file is open, problemInputs returns an empty list, so the write should behave as before. A test should pin down three things: a report path equal to the problem file is rejected and that file stays unchanged, a normal path still writes the report, and running with no problem server writes normally.